The test that checks HELP replaces the main window, and that closing the help window either way brings back one new blank window, has its own fixture class. That class exists only for this one test: it owns the program windows and the visible-window counter, installs and removes the event filter, and holds a click-queueing helper and a journal filter. The indirection makes a single scenario hard to read. I want the test written as one self-contained case on the ordinary main-window fixture, checking exactly the same things, so a reader can follow it top to bottom.

Today ProgramWindowsTest derives from MainWindowTest and adds two members, a ProgramWindows built from script, script, engine and media(), and a VisibleWindows filter. Its SetUp installs the filter on qApp and its TearDown removes it. It also has queue(), which posts press and release events to numbered buttons of the current main window, and seen(), which filters the journal to drop lines that start with "media Command". Only one test uses any of this. The VisibleWindows filter itself copies topLevelWidgets into a local on every event, even when the event is not a Show.

I plan to write the test as TEST_F(MainWindowTest, ...). The windows and the counter become locals, the filter is installed at the start, and queue becomes a lambda that captures by reference, since it needs windows.mainWindow() at call time. seen() is used once, so I inline its filter at the assertion, with a short comment that only the cue's file is checked there because the sound cue's own test covers its steps. I considered keeping a small helper, but a fixture for one case costs more than it saves. In the filter I use std::ranges::count_if over QApplication::topLevelWidgets() with &QWidget::isVisible as the projection-free predicate, and only inside the Show branch, so the list is built only when it matters.

The edge cases are about lifetime. Nothing calls removeEventFilter now. This relies on Qt dropping a filter from its list when the filter object is destroyed. The locals are destroyed in reverse order, so visible goes before windows, and any events raised while windows is torn down no longer reach it. I also drop the trailing reset of script.whileOpen. Before I do, I still need to check what sets it in this scenario and that no later step or the fixture's teardown depends on it being cleared.

The assertions stay as they are. Queued clicks reach no command before both answers have come in. After HELP, the main window is gone and the help window is present. Each round records only "media FileName=pinpon.wav" apart from media Command lines. Closing or clicking Command1 brings a new main window. visible.most ends at 1, so there is never a second help window or a box over it. The test should pass unchanged, which shows the restructuring kept its meaning.